The standings window cannot be closed the way the program's other windows can. It has print and save-as-webpage actions, but there is no "Schließen" button and pressing Escape does nothing, so users have to reach for the title bar. Please make it closable with a visible "Schließen" button and with Escape, matching the rest of the application.

The constructor builds a vertical layout of the choosers, the rule label and the table. It then registers window-level QActions for Ctrl+P printing and Ctrl+S saving with addAction, connecting them to printStandings and savePage. Nothing in it handles closing. Because this is a plain QWidget and not a QDialog, Escape does not close it by default. The comment I am adding says the other windows close via "Schließen" or Escape, so this one should behave the same way.

I will put a QDialogButtonBox with the standard Close button at the bottom of the layout and rename that button to "Schließen". Its rejected signal connects to QWidget::close. Using the button box keeps placement and role consistent with the platform, instead of hand-building another QPushButton like the existing print button. A box with only a Close button does nothing about Escape on a non-dialog widget, so I also add a window-scoped QAction with Qt::Key_Escape, in the same pattern as the print and save actions, and connect it to close. The button box needs the QDialogButtonBox include. A test should check that clicking the button closes the window and that Escape closes it. The Escape shortcut should probably not take the key from an open combo popup, since popups are separate windows, but that is worth confirming by hand.